The widget that shows scan progress at the top of a screen is called ScanningState. That name reads like a piece of model state, not like a panel. Renaming the class to say it is a panel would help readers find it and match how the frame logic and tests already describe it. On-screen behaviour must stay exactly as it is.

Today ScanningState is a QWidget. ScreenScaffold::refresh builds it when a screen requires a report and none exists yet. Its header is included by FrameLogic, the scaffold, the view-picture catalogue and several tests. The frame logic's own comment already calls it "the scanning panel", and the shell test is named TheScanningPanelStartsShowsProgressAndCancels. I'm renaming the class and its header to ScanningPanel and updating every include and use to match, including the nested Kind, Look and kEmblemSize.

In this file, that means the include and the Canvas construction for the scanning picture. I'm deliberately leaving the widget's object name as "ScanningState". Tests look the panel up with that string, and changing it would be a separate decision. The tests should still find the panel by that object name and still see its idle, working and cancelled looks. Other include lines, such as a RecoveryRuns include and a services field in a test, probably need a look so the build stays consistent.